The window title spells out "Tarnis Ver3.0" as a fixed string, so it drifts out of date whenever the version changes. The title should always show the program's current version, taken from the same place the rest of the build gets it.

Right now kWindowTitle in the texts header is the literal "Tarnis Ver3.0". Nothing ties it to the version the build actually carries, so every release has to remember to edit this text, and forgetting it leaves the window claiming an older version. The fix is to build the title from the project's version macro. I include common/version.h and rely on string-literal concatenation, "Tarnis Ver" TARNIS_VERSION, which keeps kWindowTitle a constexpr string_view with no runtime formatting.

This only works if TARNIS_VERSION is a plain string literal such as "3.0", not a number or a composed expression. I still need to check that in common/version.h. The header comment says these texts serve both windows, so both titles follow along. A test should assert that kWindowTitle equals "Tarnis Ver" followed by TARNIS_VERSION, and that it still reads "Tarnis Ver3.0" while the version is 3.0.